In the scoring games (All Fives, Fives and Threes), the Expert's playouts play its own later moves exactly as Advanced does. They never consider what the next opponent's dealt hand could score straight after a play. In those games the Expert should also weigh what it hands the next opponent, as it already does in Draw and Block, so its playouts come closer to how it really plays. The file's header comment should say so.

Today ChooseLookAheadPlay only looks at the next opponent's dealt hand where nothing scores during play. In Draw and Block it prefers ends he cannot follow. Where the ends score, it falls back to the Advanced choice. So a play like 4-6, which sheds more or scores 3, gets picked even when it leaves a 6-6 fifteen for him. I am adding a scoring look-ahead. Each candidate is worth what it scores less the best he could score in reply, and it displaces the Advanced play only by coming out strictly ahead. That keeps Advanced's tie-breaking intact, where scoring every play from scratch would not. An empty table or a pass returns the Advanced play unchanged. The end reckoning leaves arms a play would open closed, which is an approximation.

NextOpponent is needed here too, so it moves into the shared header as an inline function. The comments on ChooseLookAheadPlay, RulePlayout and this file's header should describe both branches. The old test that the look-ahead equals Advanced where the ends score goes away. A new test pins down that the look-ahead picks 4-1 over 4-6 against a 6-6 and keeps 4-6 against a 5-5, in both scoring games.